The main window test no longer fits how the window is built. The window now gets its program state at creation, and creating it does real work: it attaches the main menu, loads the About picture, records the local start time for the listing header, and moves the mouse pointer beside the description. The test still creates the window from only an instance handle and a language flag. It checks none of this start-up behaviour, so a regression in it would go unnoticed. The test should build the window the way the program now does and pin down what opening it sets up.

Today the test takes the module handle with GetModuleHandleW and calls createMainWindow(instance, english) for each title case. It then checks the class name, the fixed size, the title, the class cursor and the class style. Last, it destroys the window and expects the quit message with exit code 0. createMainWindow now takes an AppState, and the window procedure runs onCreate from WM_CREATE. So the old call no longer matches the interface, and the creation-time effects are not tested at all.

Filling in an AppState in the test by hand would repeat the start-up setup: disks, language texts and the seams that keep message boxes and browsers out of a test run. Instead I'll use a shared ShellWindow fixture from shell_fixture.h. It takes a language letter, 'E' or 'R', plus a flag, and gives access to both window() and state. This keeps each test honest about what the real program builds. The using-declaration for createMainWindow and the instance variable are then no longer needed.

The new checks follow onCreate. GetMenu(window) must equal state.mainMenu, and aboutPicture must be non-null. startTimeText must have the shape "dddd.dd.dd  dd:dd " exactly: digits where the shape has d, and literal dots, blanks and the colon elsewhere, 18 characters including the trailing blank. I'll check the characters one by one, not compare against a formatted time, because the minute can roll over between creation and the check. Even the year can roll over at midnight on New Year's Eve, but comparing only the year against GetLocalTime keeps that risk small. For the pointer, I'll map client point (228, 38) to screen coordinates with ClientToScreen and compare it with GetCursorPos. This assumes nothing moves the mouse during the test, which is reasonable on a test machine.

The existing title, class and destroy-and-quit checks stay the same, now run against the fixture's window for both English and Russian.